The Odds of Winning, League Table and Options menu commands do nothing today. Odds and League Table open no window at all, and Options only reapplies the panel layout. Each should open its real window modally, with Odds and League Table starting on the lottery the user picked. Options, whether closed with OK or Cancel, should leave the panels matching the saved layout file. The tests should check which window actually came up and what it showed, not just that a menu action fired.

In the main window, openOddsWindow and openLeagueTable are empty bodies, and openOptions just calls ApplyPanelLayout. So the menu tests can only hook QAction::triggered and read strSelectedLottery at that moment. In the right-click case, the test's own slot even pretends to be the odds window by moving the selection to another lottery. I plan to build frmOdds, frmLeagueTable and frmOptions on the stack from m_settings and call exec on each, so each window is made fresh and is gone when it closes. Options keeps calling ApplyPanelLayout after its window closes, because the panels should follow the file on OK and Cancel alike.

Once exec blocks, the tests can no longer watch the action. They need a timer that finds the active modal dialog, records its object name, the odds drop-down text and strSelectedLottery, then rejects it. I'm putting ModalSeen and CloseNextModal in the shared test header for that, and this menu test uses them. The odds test should pin the window as frmOdds, with both the drop-down and the selection on r-Ederovo. The options test should pin frmOptions and keep its existing layout checks. With Cancel, the file stays unchanged, so the Wisconsin panel still shows at its stored position. The right-click data rows become window names, and the dismissed row arms no watcher.